The server-store benchmarks only measure one or two editors working against a store. They do not cover the realistic case of many editors open on the same store while one of them keeps posting changes. We need a benchmark that reports how much processor time each change notification costs the other editors and how long a post takes. It should check both against targets, so scaling regressions show up.

At present `runServerCases` ends with the delayed-link figures: selection under 30 ms and post under 80 ms over the delay proxy. Nothing exercises fan-out, where one session's write has to be noticed by every other session open on the same data directory. That is where per-notification cost multiplies, so a cost that is cheap with two editors could hurt with twenty. I plan to put the scenario in its own helper header, probably something like `measureManyEditors`, taking the data directory, session count, post rate and duration. This keeps the harness code out of this already long function and matches how the delay proxy is split out. It returns posts, notifications, CPU time per notification and post latency.

Here I use twenty sessions, one of them posting five times a second. The run lasts thirty seconds, or three under `cfg.quick` so quick runs stay short. The two values go out as figures, and each gets a target under 5 ms. One edge case matters. If no notifications arrive, the per-notification average is meaningless or could read as zero, so the CPU target must also require `notifications > 0`. Otherwise a broken notification path would pass.